The batch-start class's public methods (Ending, WhyNoPackage, ChecksumRefused, SayNone) use leading capitals. Its own private helpers and much of the rest of the code now use lower camel case. Bring these names into line so callers read consistently and the mixed styles stop spreading.

The header declares four public members with capitalised names: Ending, WhyNoPackage, the static ChecksumRefused, and SayNone. The private checksum helper is already lower camel case. The sweep going on around it also lowercases the names it calls: the builder's accessors, HostPath and HostName functions, and the interruption and command-line helpers. I rename the four to ending, whyNoPackage, checksumRefused and sayNone. Signatures, constness and the static qualifier stay as they are, and the comments stay too. This is a pure rename, not a behaviour change, so no wrapper with the old names is kept.

Every caller has to follow. The definitions need the new names, and so do the internal calls to sayNone inside ending. The entry point calls ending, whyNoPackage and checksumRefused. Any tests that drive BatchStart directly need updating too; that still needs a look. Compiling the tree is the real check. The existing tests on exit status (2 when a person was needed, 1 when no package was written) and on the "why no package" messages should pass unchanged.